Every instruction in the decoded execution loop repeats its own error handling: each opcode checks whether an operand divided by zero, sets the error code and falls through to shared code that records the line. The empty-stack and return-without-call failures follow the same pattern. This is noisy and easy to get wrong when adding opcodes. Errors from decoded instructions should be reported in one consistent way: same code, same line, same step count as today. The decoded program should also belong to its machine from the start, not only after the first build.

Today `evaluate` returns a bool and writes the value through an out parameter. Each opcode that evaluates an operand tests that bool, sets `code` to `VirtualMachine::DivisionByZero` and breaks out of the switch. Success paths use `continue`, so only failures reach the tail of the loop body. There the instruction's line is stored in `m_instructionRegister` and `at` is set to `end`. Pop on an empty stack and Return with an empty call stack take the same route. Handler instructions are different: a thrown int is caught locally, and the run ends with the register left wherever the handler put it. Separately, `m_machine` starts as null and is only set inside `build`, which takes the machine as an argument each time.

Handlers already report failures by throwing an int code. So I will make the decoded instructions do the same. `evaluate` will return the value and throw the DivisionByZero code for a zero divisor. Pop and Return will throw their codes directly. One outer `catch (const int&)` will record `instructions[at].line`, end the run and return the code. I considered keeping the bool and folding the check into a helper, but every call site would still need its own early-out. A throw matches how handlers already behave and leaves each case as straight-line code. These errors end the run, so the cost of unwinding does not matter. With no success-versus-failure split left, the `continue`s become plain `break`s.

The step count and position have to come out identical on every exit: normal end, running out of steps, an int error, and anything else escaping. I will count down a `remaining` budget, decremented before the instruction runs, and have one small closure write both `position` and `executedSteps`. That way the failing instruction is still counted, as it is now. The catch-all for other exceptions can set the register unconditionally. `at` only moves after an instruction's work is done, so it should still name the failing instruction whenever something escapes; I should confirm that for the End case, since part of it is not visible in the hunk. The handler's own catch must stay inside: its error belongs at the line the handler left in the register, and the outer catch would overwrite that.

Several edge cases need care. Operand order matters. In Put, if the second operand divides by zero, the turtle must not be called. In a jump, all three operands are evaluated in order before the comparison. In Loop, the counter is decremented before the target is evaluated, so a failing target leaves the counter already decremented, just as now. The `divisor == -1` special cases for INT_MIN stay. For `Leaf`, `evaluate` returns `*operand.left`. `Invalid` should never reach execution, so I will assert on it and fall back to the left value.

Binding the machine at construction removes the null state and the chance of building against one machine while running on another. The constructor becomes explicit, `build` drops its parameter, and `compile` in the interpreter calls `build(m_program)`. The interpreter constructs `m_decoded` from `*m_virtualMachine` in its initializer list. That only works if `m_decoded` is declared after `m_virtualMachine` in the class, so I need to check that declaration order.

Tests should pin down several things. A zero divisor in each operand position must give DivisionByZero at that instruction's line and count that instruction as a step. Put must not move the turtle when its second operand fails. Empty-stack Pop and unmatched Return must give their codes at their own lines. An error thrown by a handler must keep the handler's line. Hitting `maxSteps` must leave `position` resumable. Finally, End with a non-empty stack must still report StackNotEmptyAtEnd.